The bundled web service can be blocked by clients that open connections and send nothing. Each such connection holds one of the few serving threads until it times out, and once the short waiting line is full every new connection is closed unanswered, including the web view's own requests for its pages. A burst of silent connections therefore makes the web view fail to load. Silent connections should no longer be able to crowd out real requests: pages must keep being served while many idle connections stay open. Idle connections beyond a reasonable number should be dropped, oldest first.

Today the server's task queue, `ConnectionQueue`, runs every accepted connection on one of `kServingThreads` (8) threads. Up to `kWaitingConnections` (32) more wait in a deque. Any connection that finds that deque full is run on the accepting thread with `tRefusingConnection` set, so `process_and_close_socket` closes it without reading. A thread that picks up a connection sits in `process_request` on a `RequestStream` until the request arrives, the read time-out of two seconds passes, or the whole-request limit of `kRequestTime` runs out. A client that opens eight connections and stays silent therefore occupies every thread. Forty fill threads and queue, and from then on the web view's connections are simply closed. The existing test accepts this: it only checks that most of 100 idle connections get closed, and it drops them all before fetching the page.

The root cause is that a thread is committed before any byte has arrived. Raising the thread count or the queue length only moves the number a client has to reach. Shortening the time-outs narrows the window, but a steady stream of silent connections still wins. I would rather not hand a connection to a thread until it is readable. So accepted sockets go to a single watcher that polls them all with `POLLIN`, using `::poll` on POSIX and `WSAPoll` on Windows behind one small helper. The watcher passes a socket to the serving threads only once its request starts to arrive. Threads and the bounded ready queue stay as they are, renamed to what they now hold: `kReadyConnections`, with `run` returning false so the caller closes a refused socket itself and the thread-local flag goes away.

Waiting sockets still need bounds. I keep at most `kIdleConnections` (256) and close the oldest when another arrives, which favours fresh connections such as the web view's. Each also gets a deadline of `kRequestTime` from acceptance, so a connection may wait as long as a request may take before it starts. A poll result with any event other than `POLLIN` (hang-up, error) closes the socket. Socket numbers are reused after close, so each entry carries a sequence id, and results are matched by id rather than by descriptor. A socket closed and replaced while a poll was running then can't be mistaken for its successor. New sockets join the next round, at most one `kIdlePoll` interval (10 ms) later. A failed poll just loops.

Hooking in: the accept loop calls the task queue's `enqueue`, so I give it a queue that runs the task inline, and `process_and_close_socket` only parks the socket with the watcher. Serving moves to a separate `serve` that builds the `RequestStream` and closes afterwards. The queue's `shutdown` is probably called when listening ends. It stops the watcher first, which closes whatever still waits, and then the serving threads. Otherwise the watcher could hand a socket to threads that are going away. Both stops must tolerate a second call from the destructors. Member order matters too. `serving_` is declared before `idle_`, so the watcher, whose callback calls into `serving_`, is destroyed first.

I still need to check how httplib uses the return value of `process_and_close_socket` and when exactly it calls `shutdown`. I also need to confirm that `svr_sock_` and `process_request` behave as before when called later from a serving thread. Matching ids with a linear search makes each round quadratic in the number of waiting sockets, but at 256 that is negligible against a 10 ms poll.

The test should open more silent connections than the limit, 300, and keep them open. It should then fetch `/signup.html` and expect status 200, which shows real requests are no longer crowded out. Finally, it should check that the first, oldest idle connection is closed unanswered within a generous bound, which shows the oldest are dropped first.